Once a player closes the game window during a running game, the lobby offers no way to open it again. The lobby also has no way to reach the rules. Players should be able to reopen a closed game window from the lobby, and should be able to open the rules from the lobby too, the same as from the game window.

Right now the lobby form, Tbootform, has a computer-players button in one heading and nothing else that leads back to the game. Mainform is about to get showAgain, abandoned and showHelp, so the lobby only has to call those.

I'll put a small "?" button, BtnHelp, inside the chat heading so that no other control moves. I'll bind the help key to the same action. Rather than adding another button, the "show game window" item goes into an existing menu, probably the computer menu, through addGameWindowItem. Double-clicking one's own name in the member list does the same, since a name stands for a seat.

canShowGameWindow needs guards. It requires that mainform exists, that the game has a board (boardSize > 0) and that the window is currently hidden, so the menu item is disabled otherwise. showGameWindow checks it again before acting. I'm also declaring inSession for "hosting or joined". Tests should cover the item being disabled before any game and while the window is visible, and a double-click on another member's name doing nothing.